The desktop program's features look up paths for themselves. The Claude setup reads the executable and config folder directly, and support reads HOME and the data folder directly. This bypasses the paths facility, so tests can't control these paths. The facility should be the single source of desktop paths.

Today the Paths interface offers the executable as a Result, plus resources, the app config folder and HOME. The Claude environment is built from executable_path() and config_folder() in the core's folders header. Support config reads HOME with getenv and calls data_folder() directly. Because of this, tests can't substitute those lookups. I am widening Paths with config_folder, data_folder and database. I am also changing exe() to return std::expected with the system error number, which is probably what the core's executable lookup yields, so ClaudeEnv can take it as-is. Then claude_env and support_config_from_env can take a Paths&.

FakePaths in the tests must implement the new pure virtuals or it won't compile. Its exe_path conversion still works under the new return type. The fake should make the XDG folders follow the environment, as the tests set it, so existing environment-driven tests keep passing. It does this by forwarding to quillary::config_folder and quillary::data_folder, which needs the folders header. For database, a nonexistent path is fine. Tests should pin that the Claude config path and the support data folder come from what Paths reports.